The tree control cannot host ActiveX controls inside its items yet. AddItemControl only returns "nothing there", and the Control property returns nothing no matter what key it is given. Scripts and hosts that embed controls such as buttons or editors in tree items get no control and no handle back. The control should create the requested control in an item and return the new item's handle. It should also hand back a hosted control's object when asked by item handle or by name, and close hosted controls cleanly when the tree goes away.

Today CXTreeView keeps AddItemControl and get_Control as reserved stubs. Each returns S_OK with an empty result, and nothing in the class owns a collection of hosted controls. I want a CControlHolder member, created with the control. The holder needs a way back to the tree for three things: the host window, events fired from hosted controls, and the safety options the host enabled. Rather than handing it the whole CXTreeView, I'll have the class privately implement a narrow XHostingTree interface with hostWindow, fireControlEvent and enabledSafety, and register it through setTree in the constructor. Creating the holder can fail, so every use checks m_controls, and AddItemControl then reports E_OUTOFMEMORY. That failure, like a failed Add, goes through a helper, controlNotAdded. It returns S_OK with handle 0 in pVal and the reason as error information, so script callers can read a zero handle instead of catching an exception.

get_Control needs two paths. A key that converts to VT_I4 is an item handle, and it resolves through the item's control node to the client's object. Any other key is looked up in the holder by name. Teardown matters: the destructor must close all hosted controls and clear the tree pointer before the frame's window goes, because their windows live inside it. In-place activation logic is also worth sharing with the hosted sites, so activate moves onto a common activateInPlace helper. Tests should cover adding by ProgID, lookup by handle and by name, the zero-handle failure, and destroying the tree while controls are still hosted.